The IMAP, POP3 and SMTP jobs each carry their own copy of one loop. That loop takes the servers of the box's list in turn, opens the next server ahead while the current one works, settles a connection whose turn never came, and stops openings on exit. The IMAP and POP3 jobs also duplicate the lookup of a spool's names, including the log line about removed unfinished spool files. The three copies can drift apart. The loop and the spool lookup should each live in one shared place, with every job behaving exactly as it does now.

In GetImap, a loop runs index from 1 to the server count. It keeps a current and a next ImapConnection, each holding a TIMAPClient and an optional TEarlyConnection. At each step it settles a pending early opening, promotes next to current, and opens the following profile early unless SameServer says it is the same server. Then it runs the fetch under RunJobPart. GetMail and SendMail repeat this almost line for line with their own connection structs. The spool lookup (find the prefix, otherwise emplace it and log each Removed name) is copied in both the IMAP and POP3 jobs.

I plan to write a template, ServersInTurn<Client>, that owns the connection struct and the TStopOpenings guard. It calls a Turn callback with a zero-based index, the client, its own early opening and the next server's opening. The callback returns a bool so SendMail can stop after an ebrix_break, which its old loop condition on stopped handled. IMAP and POP3 always return true. Making the guard and struct local to the template, rather than adding a base struct, removes the three named structs completely.

Moving from one-based to zero-based indexing is where a slip could hide. The spool prefix still wants the one-based position, so I pass i + 1 to SpoolOf and ExtractWord and use profiles[i] for the profile. The new SpoolNamesOf in the spool code takes the temp suffix. The POP3 call passes none, so it probably relies on a default in the header, which I still need to check. A test should pin down four things. First, the next server is opened early only when it differs. Second, a false return ends the list. Third, each server gets the spool matching its position. Fourth, the removal log appears once per prefix.